The calendar's right-click day menu has no way to stamp a day's files with the date they are registered under. Today a user who wants the files of one page to carry the page's date as their modification time has to select the rows in the image list and run the file-date tool there. The day menu should offer "更新日に登録日を設定". It should ask for confirmation naming the day, then set the modification date of that page's registered files. The item should appear only on days whose page has content in the shown year.

The day menu already builds its commands in its constructor and shows or hides each one in PrepareFor, based on the facts about the clicked date. FileToolCommands already has SetFileDatesCommand, but that works from the selected rows of the list. So nothing lets the calendar pick a whole page by date. I'll add a menu action that emits a signal carrying the date. AlbumViews creates FileToolCommands and will connect that signal to a new page-level command. This keeps the menu free of file-tool logic and follows how dayListAddition is already wired. The item should be visible only when facts.inShownYear holds and the year document has a section for the page. On an empty day there would be nothing to set.

The page command asks a Yes/No question built from FileDateQuestion with the date plus "に". Before collecting targets it has to save the current container. Otherwise unsaved edits of the open page would not reach the year document that PageFileDateTargets reads. Any failure status is reported and the command stops. The dates are then set under a CommandLock with the long-operation progress, and the list viewport is repainted.

The test uses the real window's day menu. It checks that the item is hidden on 2014/08/21, a day with no content that year, and shown on 2014/08/20. Then it triggers the action while a timer answers the modal box with Yes. It pins the exact question text and checks that the album's first file's mtime, read through stat and localtime_r, falls on 2014-08-20. Using local time matters, because the registration date is a local calendar day.